The progress dialog works out how much height the window manager's frame adds in two places: once when sizing the details area and once when fitting the dialog to its screen. Each spells the calculation out by hand, and the two are written differently. I want that calculation kept in one place, so the two size limits cannot drift apart. The dialog's sizing behaviour should stay exactly as it is.

Today both `DetailsHeight` and `FitHeights` subtract the dialog's height from `frameGeometry().height()` inline. `DetailsHeight` folds it into `rest` along with the layout's total minimum height minus the details area's minimum height. `FitHeights` subtracts it from the available screen height to cap `wanted`. The two differ only in form. `DetailsHeight` has to write `QDialog::height()` because a local variable named `height` shadows the member there, while `FitHeights` calls plain `height()`. That shadowing is exactly the kind of trap that makes a hand-copied expression risky. The next edit could easily pick up the local by mistake, or change one copy and not the other.

I'll add a private const member, `FrameHeight()`, declared in the header next to `DetailsHeight`. I'll note there that it is 0 before the dialog is framed, because before that the frame geometry equals the plain geometry. Inside the helper I'll call `QDialog::height()` explicitly so it reads the same wherever it is used. I'm choosing a helper over a cached member value because the frame can appear or change after construction, so reading it fresh each time keeps today's behaviour.

Nothing else should change. The clamps keep their current bounds: half the screen and `m_detailsMinimumHeight` in `DetailsHeight`, and `minimum` in `FitHeights`. A test should pin down that both heights come out the same as before, both with and without a frame.